The screen benchmarks time the main window filling its catalogue and the question editor opening a 500-question test. They report only steady-state figures. The first main window and first editor of a run also pay for what Qt and the program set up once, and that is what a user feels at launch. Today that cost is either folded into the averages or never timed at all. I want that first-time cost reported separately, next to the medians. I also want the machine's load recorded with the results, so a noisy run can be recognised for what it is.

Today `main` builds a `TMainForm` and a `TQAForm` on the 500-question test before any benchmark runs, but only to read the peak resident memory while the big test is open. The two benchmarks then loop with a plain `for (auto _ : state)`. Because `main` has already warmed everything, the cold first window and first editor are built but never timed. The benchmark iterations all see a warm process. The cost a user actually meets on launch is therefore invisible in the output.

Letting the first benchmark iteration stand in for the cold case would not work here, because the memory probe has already paid that cost. So the first timings have to be taken in `main`, around the very construction that the memory probe does. Those timings are then handed to the benchmarks to show beside their medians. I'll keep one `BenchFiles::TFirstRun` per benchmark at file scope, `FirstCatalogue` and `FirstEditor`. I'll call `Time` on each in `main` and run each benchmark body through `Loop`. Judging from how the other benchmarks use it, `Loop` probably reports the recorded first time as a figure next to the iteration timing. The engine, printing and import benchmarks are moving to the same helper, so this file should match them rather than carry its own counter.

The timed sections must construct the forms, but the forms have to outlive the lambda, because the peak-memory line is printed afterwards. So I'll hold them in `std::optional` and `emplace` inside the lambdas. What is timed for the main window is the same as in its benchmark body: construct, `show`, `StartTimerTimer`. Setting `Globals.CurrentTestPath` stays outside the editor's timing, as it does in `QuestionsAndAnswersToQuestionOne`, where it is set before the loop. The editor's timing covers construction with `&*main` as parent, `show` and `StartTimerTimer`. Destruction order matters. The editor's optional is declared after the main window's, so it is destroyed first. That avoids the parent deleting a child that the optional still owns. The memory probe keeps its property of being taken before anything else has raised the high-water mark, since nothing new runs ahead of it.

The scratch folder currently lives at a fixed path under the temp directory and is cleared with `remove_all`. The other benchmarks are switching to `BenchFiles::ScratchFolder`, so I'll use `ScratchFolder("screen")` here as well. I still create the `big` subfolder myself. Whether the helper also clears or uniquely names the folder needs a look, but the other call sites suggest it hands back a usable, empty place.

I'll also add `benchmark::AddCustomContext("load", BenchFiles::LoadAverage())` before running, as the other benchmark mains now do. That way every result file records how busy the machine was. The header comment should say that the first window and editor are timed apart, and it needs `<optional>` included.

The first-time sections don't repeat the sanity checks that the loops make, namely that the catalogue holds 101 entries and that the editor's title ends in "Question 1 of 500". Those checks still guard the steady-state timings, and the same code builds both. To verify, I'll run the binary and confirm three things. The first-run figures appear beside each median. Neither benchmark reports its skip error. The peak-memory line still prints with a "before" value below the open-test value.